The message port's limits on what a peer may send are not tested at their exact edges. A whole FIX message of exactly the largest allowed frame size should be accepted. One a single byte larger should close the connection and be logged with its size. Bytes that are not part of any whole message should keep adding up across the whole messages sent between them, so a peer cannot keep a connection open by slipping junk in between valid heartbeats. This needs to be verified at the exact boundary, because an off-by-one or a reset counter here would go unnoticed.

The message server has two limits on what it holds for a connection. One is the largest single frame, `limits.maxFrame` in `GatewayLimits`. The other is how many bytes a peer may hold without completing a message. The existing tests probably show that oversize input gets the peer dropped, but nothing checks the exact edge. That is where a `<` versus `<=` slip lives. Nothing checks the case I care most about either: junk spread out between valid messages. If the unframed byte count resets every time a whole message is parsed, a peer could send 1000 junk bytes before each heartbeat forever. I'm not yet sure how the server counts today, so the test has to settle it.

For the frame edge I want a Logon of exactly a chosen size. I can't easily predict the length of a packed FIX message, because it depends on the header fields and on `utcSendingTime()`. So I'll build a Logon with a text field (tag 58) and grow the text one byte at a time until the message reaches the target. I'll start a little below the target so the search stays short. Then I assert that the length is exactly the target. If some length can't be hit, the test should fail loudly rather than test the wrong size. I run the check twice, at `maxFrame` and at `maxFrame + 1`. The first must get back a message containing "35=A". The second must not, and the log must contain "a FIX message of N bytes". In both cases I close the socket and pump so the server settles before the next case.

To read the reply without blocking, I'll loop a bounded number of times, pumping once and reading with MSG_DONTWAIT. I stop when the Logon appears, when the peer closes, or on any error other than EAGAIN. This keeps the test single-threaded, driven by `pump` like the rest of the fixture.

For the accumulation I log on normally with `logOn(2)`. Then I send, again and again, 1000 junk bytes followed by a valid heartbeat with a rising sequence number. I set `within` to 2 * maxFrame / 1000, the number of such rounds that fit within twice the frame size. For every round below `within`, `connections()` must still be 1. On round number `within` it must drop to 0. The log must then say "no FIX message in" followed by (within + 1) * 1000 bytes. That pins both the edge and the fact that the count survives the heartbeats between the junk. If the server reset the count per message, the connection would stay open and the test would fail. If the server ignored the junk entirely, it would fail the same way. Each send is asserted as complete, so a short write can't pass for a server close.

The log wording is fixed by these assertions, so the server's messages have to read exactly that way, including the byte count. I keep everything else on the fixture's existing helpers: `start`, `pump`, `logText`, `loopbackConnect` and `packFileMessage`.